Every test suite that needs a scratch journal copies the same setup. It makes a temp directory, sets the folder and the "journal.grv" file name, opens at version 1 and asserts success. Several suites also keep their own sqlite3 CLI helpers. The store test support header has become a grab bag that other test areas depend on. Test setup for a journal should be shared from one common place, so each fixture states only what is special to it.

Today EntryPrintoutTest holds its own storetest::TempDir m_dir and CJournalDb m_db. Its SetUp calls SetFolder with m_dir.Path(), SetFileName("journal.grv") and Open(1), then ASSERT_EQs that result against 1. The same three calls appear in the report print, reports dialog and shell detail fixtures. They all pull in tests/app/store/StoreTestSupport.h. That header probably belongs to the store tests, yet the printing and shell suites depend on it. I plan to include a shared tests/support/JournalFixture.h and mix in grvtest::Journal as a protected base next to TestWithParam<Paper>. That base should own m_dir and m_db, so I drop both members here. SetUp becomes OpenJournal(), and the entry fields still fill in after that call. Because m_db keeps its name through inheritance, SaveQuestion(m_db, ...) and the other uses stay as they are.

The free test EntryPrintoutBlocks still builds its own CJournalDb and opens it by hand. There I only swap storetest::TempDir for grvtest::TempDir and leave the rest alone. One caveat: OpenJournal must fail the test if Open fails, the way the old ASSERT_EQ did. A failed open should not leave SetUp running on a closed database. After the move, the paper-size rendering tests should pass with no change to what they check.